Moving to a frame in the first group of a stream can end up on the wrong picture. Once positioning has learned to ask close, a retry lands a group late on some demuxers, so the frame asked for is never shown. Moves near the start must show the requested frame.

In landBefore, when a seek lands on a key frame earlier than the time requested, the code asks again at landed minus kLeadingPictures. It clamps that value to zero with std::max, so the retry lands before the B-pictures shown ahead of the key frame and nothing gets dropped. When the landed key frame is the start, or lies within kLeadingPictures of it, the retry becomes a seek to frame 0. Some demuxers answer a seek at the very start by landing a group late while naming the start's key frame. The position then looks right but is wrong, and we end up past the frame wanted.

I won't clamp to zero. When landed minus kLeadingPictures is at or below zero, I return -1 so the caller falls back to another path. The hunk doesn't show what that path is, so I need to check that the caller's handling of -1 really rewinds to the start, which the new comment relies on. Trusting the start in those cases is not enough, because the late landing reports the start's key frame anyway. A test should pin this down: a stream whose seeks within the first group land on the start, and land a group late when asked at 0. After a far move (700) teaches the engine to ask close, a move to 17 must show frame 17.